When the station window's journal (the report file) is a FIFO that nobody reads, the window can hang before it ever appears. Stopping or interrupting a shift can also hang while the records of units cut short wait on a pipe whose reader has stopped taking data. The window should wait for a reader only for a limited time. If no reader comes, it should end the way the command line's station ends for an unusable journal, with the same exit status and a message that names the journal and says no unit starts. Stopping should never stall on the journal. Separately, settings that already carry loader.cfg's or the main window's wording should keep that wording, so the view never refers to command-line options.

Today `StationSession::Open` builds the model straight from the settings and calls `model_->Open(&why)`. If the code is nonzero, it shows `why` and uses that code as the exit status. Nothing limits how long opening the journal may take, so a report path that is a FIFO with no reader probably blocks inside the model's open before the view exists. `Stop()` and `Interrupt()` just call `model_->Stop()`, and the records written for cut-short units can probably block the same way. `Open` also always overwrites `settings.names` with a hand-built `WindowSettingNames()`. That means wording supplied by the caller is thrown away even when it is already right.

I will put a `JournalOpenLimit` member on the session. Before the model is built, its `Check()` goes into `settings.interrupt`, so the model's open gives up when the limit expires. Right after `model_->Open` returns, `Opened()` marks the open as over, so the first wait is the only bounded one. In `Stop()` and `Interrupt()` I call `Closing()` before `model_->Stop()`. That way the records of units cut short go out at once instead of waiting on a pipe that takes no more. If the open fails and `Expired()` reports that the limit ran out, I replace the model's message with `NobodyReads(journal)` followed by ": no unit starts", and set the exit status to 11. That matches the command line, which ends the same way for an unusable journal. I copy the report path before the settings are moved into the model so the message can name it. Putting the limit in the session rather than in the model keeps the model front-end neutral. The window session probably shares this helper too.

For the names, I build `WindowSettingNames()` from the shared `station::SettingsFileNames(": no unit starts")`, not by hand. I then replace `settings.names` only when its `port` word differs from the window's. Settings that come from loader.cfg or the main window already carry those words. Bare command-line defaults do not, and get them. The check looks only at `port`, which I assume is enough to tell the two sources apart. That is worth a look if another source ever appears. The removed code cleared `yes`, and whether the shared names do the same needs checking.

The command line's parsing now completes settings through shared code. I should confirm that the session's settings still arrive complete from that path. Tests should cover several cases. A FIFO with no reader as the report should make `Open` return without hanging, with exit status 11 and a problem text naming the FIFO and ending in ": no unit starts". Stop and Interrupt during a running unit with a stalled reader should return promptly. Settings carrying loader.cfg's words should keep them in the header.